The pty-level bench test for the simulated HP8920B test set types a made-up loader and a three-line program. The simulator is becoming strict and will only accept the real loader in its editor. It will also store the full resident program. Once that happens, this test no longer exercises what the tuner actually sends. The test should type the bench's own copy of the loader and download every line of the resident program. It should then check that the stored file holds the whole program and that the recorded lines still line up.

Today the test sends SCRATCH ALL, MSI, edit, a two-line editor body (CREATE ASCII plus ENTER 9;IN$), two ESCs and run, with 20 ms gaps. It then sends three program lines: the Rev D.03.00 header and two bare "!" lines. Before, the simulator accepted any editor content with CREATE ASCII and ENTER 9; as a loader. It now compares the editor against TestSetProgramCopy::CompareLoader and refuses anything else with a note. A shortened body would leave the test set without a loader, and nothing would be stored.

I'll build the loader the same way the other bench test does: the three fixed prefixes, each LoaderBody line with "\r", then ESC, ESC, run. The program comes from TestSetProgramCopy::Program(). Lines ending in "!*" are free comments and are sent as a bare "!", matching how StoreResidentProgram stores them. I drop the send gaps to 5 ms and 1 ms to keep the run time sane with far more lines. Still, 1 ms between lines is probably well under the download quiet gap, and the 400 ms settle before HasFile should stay long enough. That is worth watching. The comparison on the last two characters assumes every program line has at least two characters. The other test guards size >= 2, and I probably should too, or at least check that Program() has no such short lines.

The test should pin the stored file size to 241 lines, so a truncated download shows up. The ESC index in TestSetLines moves from 5 to 43, because the loader body is now longer. That index depends on exactly how many LoaderBody lines there are, so it has to be recomputed if the loader copy changes.